GdipCreateBitmapFromMemory gives only JPEGs lazy handling. A PNG or BMP is fully decoded up front, even when its size is over the pixel bound or its pixels are never used. Every supported format should be sized and checked from its header alone and decoded on first use, as GDI+ does.

Today GdipCreateBitmapFromMemory has one path for JPEG and another for the rest. For a JPEG it reads the size with ReadJpegSize, checks width times height against the limit, stores the bytes and marks the bitmap pending. For a PNG or BMP it calls DecodePicture with the limit and builds the bitmap from the finished picture. That second path pays the full decode before anything is known to be needed. Unlike JPEG, PNG and BMP also carry their own pixel format, so the pending bitmap cannot assume 24bpp RGB. I am declaring ReadPngHeader and ReadBmpHeader in the decoder header, each returning width, height and PixelFormat from the PNG header chunks or the BMP info header, plus ReadPictureHeader, which does the same for any format DecodePicture takes, JPEG included, choosing by signature the same way DecodePicture picks its decoder.

GdipCreateBitmapFromMemory then takes a single path for every format. It sets the stride from the header's format and defers decoding. EnsureDecoded must switch from DecodeJpeg to DecodePicture, and it should reject a decode whose format, and not only its size, disagrees with what the header promised. The LockBits shortcut that decodes straight into the caller's buffer stays JPEG-only. Tests should cover three cases: a PNG or BMP over the limit returns ValueOverflow without being decoded, paletted or alpha formats come back as the header says, and a header that disagrees with the pixels yields UnknownImageFormat on first use.